The contaminant example cannot keep a field that starts at one concentration. If every contaminant starts at relative concentration 1 everywhere, everything that enters carries 1, and nothing sorbs, decays or evaporates, the concentrations should stay at 1. Instead, bed deposition and scour and bank and ground erosion make them drift: up to 2.9 in a link's water at the first step and about 1.5e-2 in the squares' top cells. Those events move only the sorbed load, and a new bed layer starts as the sediment left it, with no pore water. I want the example tests to require that a uniform field stays uniform, in the state and in the hourly records, under a heavy storm. The example's mass account must still close once the beds' and loose sediment's pore water is counted.

The `account` helper in the example tests builds each contaminant's balance. It takes the catchment budget's `total_in`/`total_out` and adds the link budget's bare `link_in`/`link_out`. The pore water of the beds will now carry contaminant. A deposit's pores fill with channel water at the channel's concentration, and an eroded surface layer's pore water does not join the channel. That water is booked in the link budget as separate in and out terms, and the link budget gains `total_in`/`total_out` that add them to `link_in`/`link_out`. If the helper keeps reading the bare fields, the example's conservation check will miss exactly that mass. So it has to switch to the totals, the same way it already uses `total_in`/`total_out` on the catchment side. That side picks up the loose sediment's water terms without any edit here.

The real defect is in the physics, not the bookkeeping. Erosion and deposition moved only the sorbed load, so a bed layer formed by deposition started with no dissolved contaminant. With sorption off, a uniform field should be left alone, but instead these events diluted or concentrated it. A budget check alone can't catch this, because a balance closes for any consistent set of booked terms, wrong ones included. A field of one concentration is a sharper test. Nothing a contaminant that sorbs nothing goes through should move it off 1, and any wrong mixing shows up directly as a departure.

To build that field I'll edit the example's input text rather than add a separate fixture. Contaminant 1's category tables become a single uniform 1. The start concentrations of contaminants 2 and 3 go from 0 to 1 (the loop runs that replacement twice, presumably one occurrence per call; I should check `replace`). Rain and column bases also go to 1, the decay coefficient 2.0e-7 goes to 0, and the sorption rows go to zeros. In the met file, rain in columns 13–24 is scaled, and net radiation (25–36) and vapour pressure deficit (37–48) are zeroed, so nothing evaporates. I'll scale rain by 10 so the storm of hours 182–185 clearly deposits, scours and erodes banks and ground. The shipped rain does the same, only less.

The test checks two things. First, every concentration in the final state, for contaminants 1 to 3, must be within 1e-6 of 1. Second, the hourly HDF5 records of items `002_c_c_dr` to `005_c_c_ds` are checked across `value`, `bank_value` and `link_value`. The link record of the dead-space item is skipped, since links have no dead space. Records before hour 24 are skipped, because contaminants start then, and so are non-finite or huge fill values outside the catchment. The tolerance is 1e-6 rather than the 1e-13 at which each step's balance closes, because the records are 4-byte reals 6e-8 apart at 1. Requiring more than 100000 records guards against the filters quietly skipping everything.

Two other things move. Pore water now follows concentrations, so the rain tracer's measured highs in the links change slightly. The comment quoting them needs re-measuring and updating, while the `EXPECT_LE(tracer.value, 1.0 + 1e-6)` bound stays as it is. The link transport unit tests also need expectations for the capacity's end base and for the bed water terms in the deposition/erosion mass check.

I'll print the largest departure in the state and in the records, so the margin stays visible. The new test's comment will record the old departures and the expected drop to around 1e-12, so a regression is easy to recognise.